Three of the atomic-file tests repeat the same setup by hand. Each one writes a file, gives it an owner, a group and a mode, and records its inode so it can later check whether the file was replaced. Two of them also repeat a loop that runs as nobody and packs the failing cases into a bitmask. The copies have already drifted in small ways, and a new case means copying the block again. I want this shared so the tests read as their cases, with no change to what any test checks. A setup failure should also name the file involved.

Right now OwnerAndGroupStayWhenTheyCannotBeGiven, StickyFolderFallsBackToWritingInPlace and StickyRenameRefusedFallsBackToWritingInPlace each set up their files inline. They call WriteBytes, then chown and chmod, each checked with ASSERT_EQ, then take st_ino from StatOf. The first two push the inode onto a vector. The third keeps a single const ino_t. The two loop tests also pass AsNobody a lambda that walks the cases and sets bit i whenever a case comes out wrong. The only difference between them is the test for "wrong". In the first it is a failed ReplaceFileContents. In the second it is a result that differs from cases[i].saved.

I'll pull the setup into a void helper that takes the path, the contents, an owner, a group, a mode and an out-pointer for the inode. The pointer is there because gtest's ASSERT macros only work in functions that return void. A helper that returned the inode could not use them. The catch is that a failing ASSERT inside the helper only returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a broken chown would let the test carry on as nobody against a half-built file. I'll have the chown and chmod assertions stream the path, so a failure says which file it was. The old inline checks did not.

Since the helper writes through a pointer, the vectors can no longer grow with push_back. They become vectors sized to std::size(cases) up front and filled by index. The sticky-rename test changes its const inode to a plain ino_t set to 0 and filled by the helper. The sticky-folder test used c.owner as both owner and group. I'll keep that by passing cases[i].owner twice, rather than quietly giving it a group it never had.

For the bitmask I'll write a small template that takes a count and a callable, and sets bit i when the callable returns false for i. I'm choosing a template over std::function because the lambdas are tiny, the function is local to the tests, and there is no reason to type-erase. The callable means "this case came out right", so each test's condition has to flip. The owner test returns ReplaceFileContents directly. The sticky-folder test returns ReplaceFileContents(...) == cases[i].saved. Getting either of those backwards would silently invert which cases get flagged, so I'll check both against the old conditions.

The limits stay as they were. The mask is an int built from 1 << i, so it only holds as many cases as the int has bits. It also travels back through the child's exit status, which probably carries fewer bits than that, so the case tables need to stay small. The -1 that AsNobody returns when it cannot change user is still checked at each call site before the bits are read.

Nothing outside these tests should need to change. The expectations after each run, such as ownership, mode, contents and whether the inode changed, stay the same. The way to confirm the refactor is to run all three tests as root and see them pass as before. If I temporarily flip one case's expected saved value, the same bit should be reported and the failure message should still point at the right file. Without root, the tests should still skip.